When the accounting system cannot be started, the launcher now ends without a word. This happens when the program folder lacks the program's files, or when the program quits before it opens its first window. The user double-clicks and nothing happens. The launcher should always explain why on standard error, show the same message in a box when a display is available, and exit with status 1. A program that dies early should be retried a few times first. A start that meets a system in the middle of closing should simply bring up a fresh one instead of failing.

Today the launcher goes quiet when the program is missing. The existing test, LauncherEndsQuietlyWhenTheProgramIsMissing, writes an empty classes.txt, runs the launcher and expects an empty trace. It checks no message, no box and no exit status. To a user that is a dead icon. A program that exits before serving probably fares no better, and I don't expect a useful message for it either. So I am replacing that test with one that pins down the opposite behaviour.

The new test, LauncherSaysWhyWhenItCannotBringUpTheSystem, covers three situations. The first is a program folder with no classes.txt at all. The second is a class table with no entries. Both should give the "ficheiros do programa não estão na pasta" message, with the program folder filled in. The third is a class table whose Orvanta.General entry points to a small shell script. The script appends an x to a ".starts" file next to itself and exits with 3. For that case the message is the one saying the program ended before opening its first window. I want the script to be started three times, which allows for the program having met a system that was closing. I count this through the ".starts" file, but only when that file exists, so the two missing-program cases are unaffected. Each case runs twice. In the first run the display variables are kept. In the second, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed from the environment.

The assertions are strict on ordering. Standard error must start with "Brevo ZUR Software: ", then the message, then a newline. The message has to come first because a windowing system that fails to connect may print its own complaints afterwards. The exit must be normal with code 1. The trace must hold exactly one box line, titled "Brevo ZUR Software", when a display is present, and nothing when it is not. The box line in the trace keeps the paragraph breaks as a literal backslash-n. On standard error they are real newlines, so the test converts one form into the other before comparing. I prefer stating the message text fully in the test over matching a fragment. That way a wording change in the launcher becomes a visible decision.

The second new test covers something the retry logic suggests but does not prove. The launcher may reach a running system just as it shuts down. I simulate that with a QLocalServer listening on com::socketPath(server) in user-access mode. On its first connection it closes itself and aborts the socket, taking its name with it. The test then pumps the event loop while the launcher runs, because the fake server lives in the test process. It expects exactly one connection, exit code 0, the frmLogin window traced with its title, and serving() true afterwards. Together these show the launcher brought up a real system instead of giving up or retrying against the dead one.

The launcher itself has to change to match. It needs to check for the program's files before trying to start anything. It needs to restart a program that ends before it serves, up to the bound the test counts. It needs to write to standard error unconditionally. It needs to show a box only when a platform is available, and return 1. It also needs to treat a connection dropped mid-start as "no system running" rather than as a failure. That path probably needs a look, so that a drop is told apart from a system that answers but never replies, which the earlier test already covers.

Edge cases are the hard part. A program missing entirely and a table that lists nothing must give the same message. Without a display there must be no box and no crash while trying to make one. The retry must stop at three starts, not loop forever. The 60-second waits bound all of this, so a hang shows up as a failure rather than a stuck run.